The trust check on Windows paths misses two ways another account can turn a step into a link. It passes a folder that other accounts may add to or whose attributes they may change. While that folder is empty, either right lets them set a reparse point on it, making it a junction. It also passes a file whose attributes they may change. The check should catch both, but only where a folder may really be empty, because the host folder is kept from being empty during a run. Folders we create, for example under C:\ProgramData, must not inherit rights that would make them fail this rule.

Today `JudgeObject` takes a path, a kind, the object's security and the user's SID. It checks each allowed entry against one mask. For a file that mask is `kChangesFile`, which is `kChangesObject` plus `FILE_WRITE_DATA`, `FILE_APPEND_DATA` and `GENERIC_WRITE`. For a folder it is `kChangesFolder`, which is `kChangesObject` plus `FILE_DELETE_CHILD`. Adding to a folder is left out on purpose: a file another account adds belongs to that account, so it fails the owner check. That argument holds only while the folder has content. On an empty folder, `FILE_ADD_FILE` (the same bit as `FILE_WRITE_DATA`) or `FILE_WRITE_ATTRIBUTES` is enough to set a reparse point, which puts a junction where the folder was. On a file, `FILE_WRITE_ATTRIBUTES` alone can set a reparse point too, and the file mask does not include it.

The file case is simple: add `FILE_WRITE_ATTRIBUTES` to `kChangesFile`. For folders I don't want to tighten `kChangesFolder` everywhere. Folders on the way down, such as C:\ProgramData, routinely let Users add, and the host folder is kept non-empty by the run. Tightening everywhere would reject ordinary installs. So I add a `mayBeEmpty` argument to `JudgeObject` and a separate `kChangesEmptyFolder` mask. That mask is `kChangesFolder` plus `FILE_ADD_FILE`, `FILE_WRITE_ATTRIBUTES` and `GENERIC_WRITE`, and it applies only when the kind is a folder and `mayBeEmpty` is set. `FILE_ADD_SUBDIRECTORY` stays allowed. The walk needs to tell a kept folder (`PathEnd::kKeptFolder`) from an ordinary end folder (`PathEnd::kFolder`), and only the latter is judged as possibly empty. The failure message should say that the account may add to the folder and, while it is empty, make it a link, and that every right beyond reading should be taken away.

This raises a problem for folders we create ourselves. A Modules folder made under a parent that passes "Users may add" on to its children would inherit that right and then fail the new rule. So folder creation needs an explicit access list, and I plan a helper `OwnFolderAccess(parent, userSid)` to build it. The user, SYSTEM and Administrators get `FILE_ALL_ACCESS`. Every other account that the parent passes on gets only `kReadAndRun`, kept in the parent's order. Entries the parent does not pass on are dropped. CREATOR OWNER is dropped, since the user is already listed. Accounts with nothing left after masking down to reading, such as one that passes on only `FILE_WRITE_DATA`, are dropped as well. Each result is passed on to children and is not inherit-only.

To support this, `SecurityOf` must record whether an entry is passed on, taken from `CONTAINER_INHERIT_ACE` or `OBJECT_INHERIT_ACE`, as a new field on `AllowedAccess`. Every place that builds an `AllowedAccess`, and every existing call to `JudgeObject`, needs updating. Folder creation probably also has to protect the new access list so the parent's entries are not merged back in. Under Wine, which does not report `SE_DACL_PROTECTED`, a folder created in a host that gives Everyone full access should still pass the possibly-empty rule.

The trust-decision table gets new rows. An empty folder that Users may add files to fails, with the full message. Changing its attributes fails with "make it a link". Adding subfolders only, or reading only, passes. Delete still fails. A file whose attributes can be changed now fails. The walk gets two rows over the same Users-may-add tree: ending at a kept host folder is trusted, while ending at Modules is distrusted at Modules.

For the helper, I pin down the exact SIDs, masks and order for a mixed parent. I also loop over all 32 mask bits, one at a time, and require that each resulting folder passes with `mayBeEmpty` true. That loop catches any right that leaks through, generic bits included.